Secondary notes in the settings, such as caption notes and the sidebar's empty-pins hint, are drawn in the placeholder text role. That role can be hard to read or look wrong depending on the platform style. These notes should use a proper secondary text colour that stays consistent and readable everywhere.

Right now captionLabel builds a plain-text QLabel, shrinks its font to 0.85 of the point size, and sets its foreground role to QPalette::PlaceholderText. SidebarSettings::showPins uses the same role trick by hand for its "Pin a folder…" hint. Placeholder text is meant for empty inputs, and how it looks depends on the style, so these notes pick up whatever contrast the style gives placeholders. We already have a helper in views/kit/TextColors.h, secondaryTextColor, which takes a palette and returns a colour. I want the labels to use that.

I'll add a secondaryLabel helper to SettingsForm. It creates the plain-text label, copies its palette, sets WindowText to secondaryTextColor, and applies the palette. captionLabel will call it and only add the smaller font, so the caption keeps its 0.85 scaling. I'll declare secondaryLabel in the header and have showPins call it, which needs the SettingsForm include there. One concern: a palette copied at construction won't follow later palette or theme changes. That probably needs a look if runtime theme switching matters. A test should check that both helpers produce plain-text labels whose WindowText is secondaryTextColor, and that the caption font is 0.85 times the default size.